When a proxy answers a translation request with 407 Proxy Authentication Required, the request simply fails. This happens even when a user name and password are set in Options, and the user only sees the generic "failed to parse" error. Wanted: if a proxy user name is configured, answer the challenge with the stored credentials and carry on. Credentials should still never be sent before the proxy asks for them. If no user name is set, the failure should say that the proxy wants authentication, so the user knows to enter a user name and password rather than guess.

Today `RequestTranslation` returns a plain QString. It is the decoded body on success and the client's `failureText` on failure. Everything the `HttpResponse` knew, such as the status and reason, is thrown away before the caller sees it. The test for a demanding proxy, `proxy_demandingAuthenticationFails`, pins down exactly the behaviour I want to change. It checks that the user name "me" reaches `client.proxy()`, that the translation ends in `ParseFailedText`, that the proxy sees one request, and that no Authorization header is ever sent. So a 407 is never answered, and the caller cannot tell it apart from any other failure.

There are two needs here. The client has to answer a proxy challenge when it has credentials. Callers also have to learn why a request failed. The client is getting a failure kind on `HttpResponse`, with `ProxyAuthentication` among its values, and I want that to reach the caller. So `RequestTranslation` will return a reply object that holds the whole `HttpResponse` plus the decoded answer. A `text()` accessor gives back the old string: the answer when the request is ok, the failure text otherwise. I could have kept the QString return and had callers pattern-match on `failureText`. That ties the user-facing messages to parsing free text and is fragile, so I carry the structured response through instead.

In this test file, every call that used the string result (`translationError` and the two proxy tests) just gets `.text()` appended, and their expectations stay as they are. The demanding-proxy test becomes data-driven with a `userName` and an `answered` column. The proxy is given a 407 with a Basic challenge and then a valid JSON answer. For the detailed assertions I call `client.get(TranslationAddress(...))` directly after `PrepareRequest`, because I want the raw `HttpResponse` and not the translated text.

The test should pin down a few things. The first request must never carry Authorization, because credentials are not sent unasked. With user name "me" and password "secret", the response must be ok and the proxy must see two requests. The second request must carry `Proxy-Authorization: Basic bWU6c2VjcmV0`, checked with the surrounding CRLFs so the header is matched as a whole line and not as part of a longer one. With an empty user name but the password still set, the password alone must not trigger an answer. In that case the response must report `HttpFailure::ProxyAuthentication` with status 407 and reason "Proxy Authentication Required", after just one request. The two-reply queue also shows that the client stops after the first reply in the unanswered case.

Outside this file, the translation code builds the reply and moves the body into the decoded answer. The window tests are also expecting specific messages for a stall, an oversized body, an error status, and an unreachable or authenticating proxy. Those need the new failure kinds mapped to text somewhere in the UI, and that mapping still needs a look. The header declaring `RequestTranslation` must also declare the reply type.